A General MIDI song whose file isn't named exactly after its title is synced under a clumsy name. For example, sunday_stroll.mid, titled "Sunday Stroll", becomes "Sunday Stroll; sunday_stroll.mid.wav", and its track sits under "WavLibrary" in the media library instead of "General MIDI". Songs should be named by their clean title, in WAV or MP3 output. The file name should be added only when another General MIDI file has the same title, ignoring case. A song that was already synced must keep its name and its music when a file with the same title is imported later.

Today generalMidiWavName decides a General MIDI song's WAV name from its SongLibrary record alone. It uses the clean title only when fileName equals the title plus ".mid". Otherwise it uses the title, or "Track" when the title is empty, followed by fileNameMark and the file name. That rule is safe because the name can never clash. The cost is that almost every real file gets the long form. The new test's comment records that the track then landed in the media library's "WavLibrary" rather than under "General MIDI". People see these names, so the plain title should be the usual case.

Naming by title alone brings back the clash that rule avoided. Two files titled Piano must not share Piano.wav, or the first playlist ends up playing the second song. The comparison has to ignore case, because a case-insensitive file system treats "Piano" and "piano" as one file. Among files that clash, one keeps the plain name and the others append "; " and their file name. The title cleaner removes that mark from every title, so no other song's name can contain it.

The hard part is which file keeps the plain name. Choosing afresh from the current SongLibrary on every sync isn't enough. Suppose B.mid titled Piano is synced, and A.mid with the same title is imported later. A pure rule such as "first by name" would hand Piano.wav to A. The existing media library track, made from that WAV, would then change its music. Nothing on disk says which MIDI file a WAV came from, so I'll have the WAV library keep a small JSON note, .general-midi-names.json, of which file each plain name was last written for. I'll replace that note through a work file beside it and a rename, so a kill or a full disk leaves the old note intact. When the note names none of the clashing files, the plain name goes to the file named after its title, since that file alone had the plain name under the old rule. Failing that, it goes to the first of them by name. This keeps existing libraries stable.

In the tests, playlistIsSyncedWhole lists the files in WavLibrary exactly, so that list must now include the note. I'll move the Prompts and actionImport_to_Library steps that latin1SongNamesAreImportedAndSynced uses into an importFiles helper, so other tests can import files too.

songsKeepTheirOwnMusic gains three columns. The first, imported, holds General MIDI files brought in after the first sync, so the second playlist is made only after that import. The other two, firstTracks and secondTracks, hold the exact playlist entries to compare against, where before only the entry count was checked. First is also synced again at the end, so a name handed out in the meantime would show up as the wrong track or the wrong notes. New rows cover titles that differ only in case, which expect "piano; B.mid.wav", and a song imported under an already-synced title, which expects "Piano; A.mid.wav" even though A comes first by name. The base-name row now expects "My; My.Song.mid.wav" for First and "My.wav" for My.Other, which is the first by name when no file is named after the title. The album rows keep "Blue/Intro (2).wav" and "WavLibrary/Piano.wav".

Finally, generalMidiSongsAreNamedByTheirTitles syncs sunday_stroll.mid in both WAV and MP3 output. It checks that the playlist holds "General MIDI/Sunday Stroll.wav" or ".mp3", and that no file in the media library has "WavLibrary" in its path.